Today the prediction area has no way to turn a set of chosen numbers into the fewest rows that still guarantee a given number of hits, for example 4 if 4 of 12 numbers for LOTO6. Users want a wheel button that builds such rows from their picks and puts them into the save area like ordinary moves, so they can keep and save them.

The main form declares buttons such as CmdAnalysis with their click handlers, each handler kept in its own source file. There is nothing for wheels. I am adding a CmdWheel button pointer and a CmdWheel_Click handler. The wheel dialog and the cover search will live elsewhere. The dialog needs two things from the form. The first is the numbers whose slider sits on the "+" side, which I expose as a const PlusSideNumbers returning std::vector<int>, so I include <vector>. The second is a way to append the resulting rows. I want that to go through the same path a move uses, so the rows count as unsaved changes and I don't build a separate save mechanism.

The edge case is a row longer than the grid has columns. In that case AppendRowsToSaveArea returns false and appends nothing, rather than adding part of the rows. Each row comes in ascending order. Tests should pin down the dialog's finished layout size. They should also check that an oversized row leaves the save area untouched and that accepted rows mark the document as changed.